The fake kernel used in the driver tests has no way to make a variable disappear between a driver's scan of a domain and its lookup by Id. Tests need to set up that race so they can check that the driver's exchange section leaves such records out, and that the kernel library calls report the variable correctly in that state.

Today KernelModel keeps each Domain as a list of variable Ids. VariableOfDomain resolves the Id through FindById and fails if the Id is missing. So a variable can't stay listed by its domain once it leaves the lookup map, and I can't model a deletion that happens partway through a scan. I'll have each Domain store its own copies of TVLVariableInfo, in order of definition, and serve VariableOfDomain from that list. ForgetVariable then only erases the entry from variables_ under the lock. It returns false for an unknown Id, so calling it twice on the same Id gives true and then false. DomainInfo's VariableCount comes from the domain's list, so the count doesn't change.

The kernel-library test should pin several things after forgetting variable 42. VLGetVariableInfoById must fail for 42. Lookup by its 40-character name must fail too, though that probably depends on name lookup going through variables_ as well, and I still need to check that. VLGetVariableInfoByDomainId at index 0 must still return 42. A driver test should also show that, of three variables with the third forgotten, the section holds only two.